Paging through images in the viewer stalls. When a new read-ahead starts, or the cache is cleared, the viewer first waits for the previous background load to finish completely, even though that picture is no longer wanted. Skipping quickly through large files then feels sluggish. An abandoned read-ahead should be dropped without holding up the next step. A picture that changes on disk while it is being read must still never be served from the cache. Successful read-aheads should still arrive with statistics and a display image ready.

Today `BetrachterVorrat::Voraus` starts each read-ahead with `std::async` running `VorratLaden`. Before starting a new one, it calls `voraus_.get()` on any earlier future. `Verwerfen` does the same. Both therefore block until the earlier load, including whatever `VorratLaden` computes, has fully run, even when the user has already moved past that file. A `std::async` future would also block in its destructor, so simply forgetting it does not help. I want a background loader that can drop a running job. `Voraus` and `Verwerfen` should call its discard first. I still need to check how far that discard actually avoids waiting. `Nimm` should only wait when the requested file is the one being loaded.

The loader returns the raw result. I want the extra work, `getStat12` and `bitmapToQImage`, done in a callback on the loader thread so it stays off the UI thread. The callback writes into a `Zusatz` held by `shared_ptr`. If I discard the job and reset `zusatz_`, a callback still running keeps its own copy alive instead of touching freed memory. When `e.ok` is false, the callback does nothing, and `Nimm` rejects the image through `b.ok`.

`Nimm` now builds the `VorratBild` itself, so the size and time that `unveraendert` checks must come from somewhere. I record them with `dateiStand` before the read starts. A write during the read then makes the image count as changed. If no thread can be started, the `std::system_error` path still clears `vorausDatei_`, so the step reads the file itself. The header needs the new members, and an include elsewhere moves to the formats header.

Tests should cover these cases:
- A second `Voraus` does not block on the first.
- `Nimm` of a prefetched file returns stat and display data.
- A file modified after `Voraus` yields nothing.
- A failed read yields nothing.
- After `Verwerfen`, nothing is returned.